The names of the instance commands (show, toggle, quit, status, export, import, list, copy) are spelled out in the instance protocol code, and the command-line side has to know the same names on its own. The two lists can drift apart, so a command the CLI accepts could be rejected or misnamed when it is sent to the running instance. There should be a single source for command names, so that adding or renaming a command stays consistent everywhere.

Today the protocol file keeps a private constexpr array of eight entries pairing each InstanceCommand with a UTF-16 name. commandFromName walks it comparing QStringViews, and nameOf walks it by enum and hits Q_UNREACHABLE if a command is missing. The CLI is being reorganised under app/cli with its own CommandLine and CommandOutput, and it needs the same name-to-command mapping to parse arguments and describe commands. Keeping a second table there would invite mismatch. So I will make the protocol delegate to a shared command table in app/cli/CommandTable.h. commandFromName becomes a lookup through CommandTable::named that returns the description's command or nullopt, and nameOf becomes CommandTable::of(command).nameText(). With that, the local array, its struct and the <array> include go away.

The behaviour has to stay as it is. Unknown names still give nullopt. Every enum value must have an entry, because `of` returns a reference and has no fallback, so the table itself has to cover all commands. The wire name for exportHistory and importHistory must stay "export" and "import". Otherwise older and newer starts would fail to talk to each other. A test should round-trip every InstanceCommand through nameOf and commandFromName, check those two spellings, and check that an unknown or empty name gives nullopt. I still need to confirm that CommandTable's named matching is exact and case-sensitive, as the old comparison was.